Downloads through URLDownloadToFile break when the server answers with more than one redirect. A chain such as a 301 to one path and then a 302 to another never yields the final body: after the second hop the answer is lost, and the call fails or writes the wrong thing. The Windows call this mirrors followed every http or https redirect, including https to http, and gave back the final page. We want the same here. Redirect chains should be followed to the final response, and only a 2xx final response should replace the target file. A redirect to something that is not a web address, an endless redirect loop, or an error status should fail and leave the earlier file as it was.

Right now URLDownloadToFile builds a single QNetworkRequest and sets RedirectPolicyAttribute to UserVerifiedRedirectPolicy. It connects to QNetworkReply::redirected and emits redirectAllowed for any http or https target, and aborts otherwise. The body is taken from readyRead, and the code relies on Qt passing only the final response's body to that signal. After the loop it reads whatever data is left, checks the status attribute for 2xx, and cancels the QSaveFile when the check fails. The setup is sound for one hop. With Qt's own following, though, the answer is lost after the second hop, so a two-step chain never delivers its body.

I am not going to hunt for the exact Qt defect. I will stop Qt from following redirects at all: I set ManualRedirectPolicy and do the hops myself in a loop, sending a fresh request to each new address. This also lets me check each target before I send anything. The other route the code suggests is to keep UserVerifiedRedirectPolicy and bolt more handling onto the redirected signal. That leaves me depending on the behaviour that already failed, so I drop it. The loop runs for hop from 0 up to and including kMaxRedirects, which I set to 20. A loop or an over-long chain runs out of hops, and ok is still false.

Within each hop I give the reply to a std::unique_ptr so it is freed on every break or continue; the explicit delete goes away. I treat a response as a redirect when its status is 3xx and it carries a Location header. Without a Location there is no target, so that response falls through to the 2xx check and fails. Its body must never reach the save file, so the shared take lambda discards the chunk when isRedirect() holds. The same lambda runs from readyRead and once more after finished, but only if the reply is still open. A write error aborts the reply just as it does today.

I resolve the Location value against the current address, which covers relative targets like "/middle". I read it with QUrl::fromEncoded in TolerantMode. The scheme and host test that used to sit inline now lives in isWebAddress, so the starting address and every redirect target pass the same check. A non-web target breaks the loop with ok false. Following https to http is allowed on purpose, since the Windows call did the same. A transport error or a failed write also breaks the loop. Only a 2xx final answer sets ok, and every failure still goes to cancelWriting, so the earlier file survives.

The timeout and User-Agent header stay as they were. They now go on each hop's request, so the timeout applies per hop and not to the whole chain. The local-file path through copyLocalFile is unchanged. I need to add the memory include for unique_ptr.

The tests run against a local HTTP server. They need to cover a plain large body and exactly one request. They need an empty 2xx body that empties the file, and 404 and 500 answers that keep the file as "earlier". For redirects, one test follows a 301 to a relative path and then a 302 to an absolute URL with a query. It checks for three requests, the final body, and that the query arrives. Further tests cover a redirect to a missing path and a self-redirect loop, and both must fail without touching the file. No temporary files should be left behind.